Building the level of size-2 cliques, the groups of edges joined through triangles, always goes one way, even when the groups are few, which is typical of dense graphs. I want a quicker way for the few-groups case, chosen by a tunable threshold, and the overlap tests must still cover both ways and show they agree.

Today `JoinedEdges` only unites triangle edges in its forest and marks `in_triangle`. It does not count how many groups result, so level 1 cannot tell a graph with one big group from one with thousands. I am adding a third `OverlapTuning` field, `few_edge_groups`, defaulting to 8. At or below it, level 1 gives each vertex one bit per group in a byte. Above it, the groups go through a counting sort. The count comes from tracking edges on triangles and the unions that actually merged: groups equal on_triangles minus merges. That saves a separate pass over roots. Eight is the hard ceiling because a group has to fit in one bit of a `uint8_t`.

In this test file, every `kTunings` entry now needs a third value, and the entries should drive both paths. I keep the default 8 on half of them. Entries with 0 force level 1 through the counting pass every time. The entry with 1 lets a single-group graph take the bit path while larger graphs fall back. The reference comparison then confirms both paths give the same overlaps.